With verbose tracing on, input made only of line separators ("\n", "\r\n", or runs of them) probably still reaches the command processor as empty lines and shows up in the trace. It draws no reply, but it clutters the trace. Separator-only input should hand nothing on and print nothing.

The framing code splits incoming text on line feeds and drops a trailing carriage return. For "\n" or "\r\n" that leaves an empty line. The test already checks that the client gets no reply and the buffer ends up empty. What it does not check is whether that empty line is still passed to the command processor, whose verbose trace prints every line it receives. The fix belongs in the framer: it should drop a line that is empty once its separator is stripped. I don't want to quiet the trace inside the processor, because the trace is meant to show everything that actually arrives there.

To pin this down, the test sets argList.verbose to 1 and flushes stdout before capturing it. It runs all four inputs, including the repeated "\n" and "\r\n" runs, and expects the captured output to be empty. I still need to check whether the fixture resets argList.verbose between tests, so the flag does not leak into other tests.